The soundings command has its own copy of the depth-companion loading, with the same two Japanese error messages that the export uses. The two can drift apart. Both paths should load depths and report problems through one shared routine, so users get identical messages and behaviour from each.

Today `LoadDepthsOf` is declared in the export header and defined beside `ExportJob`. It wraps `LoadDepthFile`, sets `hasDepths`, and builds the "unreadable file" and "unreadable line" messages. `RunSoundings` cannot reach it without depending on export, so it repeats the switch on `DepthLoad` and the same message strings. I'm moving the declaration next to `LoadDepthFile` in the depth header, and the definition next to that function's code. Export then keeps calling it from its new home. Export probably already includes the depth header, since it uses `DepthFilePath`, but that needs checking.

In `RunSoundings` I'll call `LoadDepthsOf` and pass any message to `sink.Error`. It returns 1 only when there are no depths and there is a message, which means the file is unreadable. One behaviour shifts. A missing companion used to print the header and return 0 at once. Now it falls through to the loop over cuts with an empty table, which probably writes no rows, but I need to confirm that. Tests should pin three cases. A missing companion gives only the header and exit 0. An unreadable file gives the message and exit 1. A bad line reports its line number and still emits the depths before it.